The fake peers in the plugin test host are too plain for scenario tests that want to look like a real client session. An LCDS call always gets the same answer straight away, so a test cannot model a slow platform server or a reply that changes from one call to the next. A test cannot give a peer path a fixed answer without the peer storing or publishing anything. The request log does not say which plugin sent a request or what status it got. Scenarios need all of these to check timing, retries and who asked for what.

Today an LcdsAnswer holds a type name, a body and an optional failure, and the relay answers it at once. SetLcdsAnswer keeps one answer per "destination.method", so every call gets the same reply. PeerRequest records the method, the path and the argument or body, nothing more. The header comment says faults come first and that the peers answer the rest, but a scenario has no way to give a plain peer path a canned answer.

I want replies that arrive late. The host runs on a virtual clock, so a wall-clock sleep is wrong. I'll add a delay to LcdsAnswer, in std::chrono::nanoseconds, and count it for success only, since a failure is answered straight away. The body stream the plugin reads then answers "more data follows" with zero bytes until the clock reaches the ready time. The plugin yields to the core, which runs whatever falls due in between: ticks, timers and deliveries. This keeps the plugin's own streaming path under test. A blocking wait would hide that. I'll give TextStream a clock and a readyAt field for this.

For replies that change, the other choice is to call SetLcdsAnswer again between steps. That only works when steps line up with calls, and retries inside one step break it. SetLcdsAnswers takes a list instead. The first call gets answers[0], each later call the next entry, and the last entry repeats. An empty list removes the answer. SetAnswers does the same for peer paths, keyed by method and by the path without its query. Faults still run first, then canned answers, then any peer, realistic or plain. A canned answer stores and publishes nothing, so a test can cut a path off from peer state. PeerAnswer is small: a status that defaults to 200, a body that means no content when empty, and an error that, when not empty, turns the answer into that failure.

The request record gains senderHandle and status. The sender is 0 when the request comes from outside every plugin. Every request is recorded, including ones answered by a fault or a canned answer. That changes the record's meaning: it used to be kept after fault injection, so the comment must say this now. The path is now kept as sent, query included. Matching in SetAnswers drops the query, but the record keeps it so tests can check it. Scenarios can fork a run. ImportRequest lets the parent add the child's records, so expectations see one history. The child has to send those records back to the parent, so that pipe protocol needs a look.

The same header gains a comment on PeerSetup::Realistic. With it, the peers start with realistic values, acknowledge the patcher's and the host's actions without storing them, answer maps and game-type configurations from tables, and announce their subscribed resources after each load. The comment should point to docs/scenarios.md. The realistic behaviour itself lives in PeerServices and in a realistic-values source, so this header only documents it.

Tests should pin down the following. A delayed LCDS reply shows no body before its due time and the whole body after it, and timers due in between still fire. A failure with a delay still arrives at once. A list of answers goes in order, the last one repeats, and an empty list brings back 404. SetAnswers has the edge cases: faults still come first, a query does not stop a match, and nothing is published. Each record carries the right sender and status, and imported records appear in order after the existing ones.